Our parameterised GoogleTest suites each copy the same inline lambda that turns a row's `name` field into the test name. A few suites, like the passive-mode memory-check and three-byte-answer tables, have no names at all, so they report only as numeric indices. Every parameterised suite should get readable, consistent test names from one shared naming rule instead of per-file copies.

In this connect test file, both INSTANTIATE_TEST_SUITE_P calls take a lambda that returns `std::string(info.param.name)`: one over the CommCase rows, one over the SettingsCase rows. The same lambda is copied across many other suites, including the PowerCycle and PortErrors ones, the Form1 write table and the preamble rows. The passive-mode suites have no name field in CheckCase or ShortAnswer, so GoogleTest gives those rows only index suffixes and a failure does not say which row broke. I am moving the naming into one shared helper, `harness::row_name`, in a shared header, and passing it as the fourth argument everywhere. That avoids repeating the lambda in every file.

For the unnamed suites, I add a `name` field as the first member and give each row a valid, unique identifier, such as OneByteFormState1 or Sent. GoogleTest rejects a name that is empty, has characters other than letters, digits and underscores, or repeats, so the helper should probably just return the name unchanged and leave uniqueness to each table. A test run should still produce the same names as before for the suites that already had names, and the passive suites should now list their rows by name.